The design window can show the core table and the impedance view, but it has no way to tell whether the designed common-mode choke, together with its Y and X capacitors, gets the converter through a conducted-emissions test. Users want to enter the switching source (swing, frequency, duty, rise time, parasitic capacitance, ripple), pick a standard such as CISPR 32 or FCC part 15 class A or B, and optionally load a measured prescan. They then want a pass/fail verdict with the worst margin, the insertion loss over 150 kHz to 30 MHz, a search for the smallest core that passes, and CSV and simulator-netlist exports. The same results should appear in the GUI and the CLI.

Today this header declares the views the faces draw from a DesignWindow, namely CoreTableOf and ImpedanceViewOf, built on analysis/impedance.h. The analysis layer gains an emissions check and a core finder. Nothing yet turns what a user types into its inputs, or turns its result into text a face can show. I want that translation in one place so the GUI and the new vtq-cli emissions command print the same numbers and the same verdict. That is why it belongs in the window model and not in each face.

The entries stay strings in an EmissionsEntry, with defaults: class B CISPR 32, duty 0.5, zero rise, trapezoid ripple, the CISPR 16 network and zero margin. The view then parses them with ParseQuantity, which accepts an SI prefix and an optional unit, so "20p", "100 kHz" and "2.2nF" all read. I map each prefix to an exponent string rather than multiplying, so that "2.2n" parses to exactly the same double as "2.2e-9". The micro sign counts as u. The unit is stripped only when text remains in front of it, and so is the prefix, so a bare "m" or "Hz" is not a number.

I keep two problem strings. inputProblem names a box whose text is not a value, so the face can ask again. problem says why there is no check, because of the design or the source. CoreSearchView does the same, and also sets problem when no core passes. The prescan is text with one "frequency_hz,dbuv" pair per line. A non-numeric first line is treated as a heading and blank lines are skipped. Any other bad line is reported by its line number, and a scan with no points is an error. The verdict states the worst margin, its frequency and its mode, the required margin when that is nonzero, and on failure how much is missing. Decibels use one decimal with a point whatever the locale, because the faces show these texts as they are. The search view also carries an optional DesignEntry, so the face can apply the winning core and its inductance.

Beyond this header, the implementation file, the CLI command and the tests need writing. Tests should pin the limit lines at their corners and on the sloped stretch, the trapezoid and triangle harmonics against a numeric Fourier integral, and a reference case for an ideal choke on the 50 ohm network. ParseQuantity needs its own cases: prefixes with and without the unit, the micro sign, and a lone prefix being rejected.